Today a web address given to the viewer at start is always handed to the catalogue browser, and a book picked in a catalogue must be fetched whole before it can be read. A book that sits on a server that honours range requests should instead be read in place. Any address should first be checked for what it is: a catalogue is browsed, a book is opened. Such a remote book should also reopen at the page where the reader left it. That place is to be kept by URL in the user settings and never in the profile's history, which tracks local files.

At present the main window only knows local books. It has OpenDirectory and OpenFile, and its place-keeping goes through m_profile. RememberedPage looks up m_profile.history by the book's source, and ShownInColumn calls m_profile.NoteHistory, setting m_historyUnsaved so the history is written after the frame. When main is given a start address, it calls browser().Open on it directly. So a link straight to an archive gets treated as a catalogue. Nothing in the window can open a book whose bytes come over HTTP.

I want the window to accept an address without deciding itself what that address is. The probing needs the fetch thread, and that thread is owned by main. So the header gets an address opener, parallel to the existing SetCatalogueOpener. There is a setter that stores a std::function, and OpenAddress calls it, or does nothing when no opener is set. Main installs one that probes the URL. If the probe says catalogue, it browses. Otherwise it calls OpenRemoteBook, which beside OpenFile takes a RemoteBook holding the file, URL, title and count. When the probe has no file, main logs why to stderr and passes the empty file anyway, so the window shows its usual failure picture. Keeping HTTP out of the window keeps it testable without a network.

For places, I could have pushed remote books into the profile's history. But the profile holds local paths and URLs do not belong there, so they go into the user settings under a key of their own. The window keeps an optional vector of RemotePlace, loaded lazily by RemotePlaces(), with an m_remotePlacesUnsaved flag. NoteShown replaces the direct NoteHistory call and routes to one store or the other depending on whether the book is remote. It skips re-noting when the last place equals the new one. SaveRemotePlaces writes the places after the frame, following the history's pattern. That means OnPaint must also post the save message when only remote places are dirty, and SaveHistoryIfDue must flush them too. RememberedPage, being const, cannot load the cache lazily, so when the cache is empty it reads the settings directly.

The window also needs to reopen the current remote book, for example in ReopenInOrder when the sort order changes. For that it keeps m_remote, the RemoteBook of the open book. OpenRemoteBookAt mirrors OpenFileAt. A refused open leaves the screen alone, and a failure clears m_remote. Edge cases to keep in mind: a remembered index outside the book falls back to page 0, and a name match wins over the index. main's fetch thread starts lazily under call_once, because the first caller may be a worker thread, and it has to be reset after the window is gone.

Tests should check several things. A remote book's place is stored by URL in the settings and never reaches the profile history. Reopening returns to the page by name, and falls back to the index. An unchanged place does not mark the settings dirty. OpenAddress with no opener is a no-op.